The main window can be shrunk until the bars break. At a small size the filter bar above the pages loses controls off its right edge, the speed bar overlaps or cuts off its buttons, the test label and the navigator, and the tree on the left needs a scroll bar even with only its largest group open. Dragging the splitter to widen the tree, or restoring a wide tree from the last run, makes this worse. The window should never get smaller than the size that keeps both bars whole and the tree without a scroll bar. A wider tree should raise that smallest size.

Right now nothing bounds the window's minimum size, so Qt lets the user shrink it until the bars break. Beside the tree sits the pages area, topped by panelTopOfTab, and its controls are placed at fixed positions, so a narrow pages area cuts them off. The speed bar lays out its items left to right, then lblTestData and dbNavigator at the right end, so it needs a fixed width too. The tree width comes from panelLeftSystem and can be changed through KitSplitterSystem. It is also restored by MainFormFormStorage. Any floor therefore has to be computed again whenever those change.

I'll add a private updateMinimumSize and call it at the end of the constructor, from KitSplitterSystem->OnPosChanged, and from MainFormFormStorage->OnRestorePlacement. For the filter bar width I take the rightmost edge of its direct children and add the left margin, the smallest child x. I hand that width to the splitter through SetBottomRightLimit, so dragging can't push the pages below it. The speed bar width is the rightmost visible item plus BtnWidth, then gaps of 8, the label and navigator widths, and BtnOffsetHorz. For height I count the top-level rows plus the children of the largest group. I use sizeHintForRow(0), but no less than the font height, plus the frame. I compare that with the filter bar height plus eight text lines for the pages and take whichever is larger. A fixed pixel floor would break with fonts and with a restored tree width, so deriving it from the real geometry seems better. I still need to check that SetBottomRightLimit means what I expect on TKitSplitter. I also need to check how ForEachItem, Left and Visible behave on TSpeedItem.

A test should open a page and show the label. Then it should resize to the minimum and check that every visible child of both bars sits inside its bar without overlap and that each bar sits inside the window. After expanding "Service" there should be no vertical scroll bar. At the minimum, dragging the splitter should not widen the tree. In a wider window it should, and the minimum width should grow by the same amount.